The club administration tab (FORMID_ADMCLUB) and the person register tab (FORMID_PERSON) still open the "Ikke utviklet" placeholder. Users cannot view or maintain clubs per organisation, and they cannot reach the person register from the results program. The real club and person register forms now exist, so these two tabs should open them. The factory that builds forms from their ids should return the working screens for these ids, and the tests should stop listing them as placeholders.

The form factory maps each FormId to a maker function in the kForms table. FORMID_ADMCLUB and FORMID_PERSON both point at MakeDummy, so opening either tab builds a CFormDummy that shows "Ikke utviklet". The register forms are now written: CFormAdmClub, with its organisation combo, club list and the new, import, sort and delete buttons, and CFormPerson. Nothing connects them to the tab ids yet, so that link is the whole gap.

I follow the pattern the file already uses. I include both headers next to the other form headers and add MakeAdmClub and MakePerson beside MakeAdmOrg. Each is a one-line function that constructs the form with the host and parent. Then I swap the two table entries. I keep each entry in its current position and change only the function pointer. Any ordering or lookup in the table stays as it is, and only these two ids behave differently.

The existing FormTab factory test loops over cases that expect a placeholder, and FORMID_PERSON and FORMID_ADMCLUB are in that list. Those cases would now fail, so I drop them and leave FORMID_NONE as the only placeholder case, next to the two strip ids. I add checks that Create(FORMID_ADMCLUB, …) returns a CFormAdmClub and Create(FORMID_PERSON, …) returns a CFormPerson, using dynamic_cast. Building them with a null parent should be harmless, because CFormAdmClub's constructor only wires handlers. Its OnInitialUpdate returns early when the form id is FORMID_NONE. Whether CFormPerson is equally light at construction still needs a look.